The landscape header is formatted differently from the rest of the codebase. Its grid-capacity macros are not column-aligned, and the CalcTerrainNormals declaration wraps at a narrower width than the project now uses. It should match the common formatter style so that reformatting passes leave it untouched and diffs stay readable.

The header defines LANDSCAPE_MAX_GRID as 360, LANDSCAPE_MAX_PARTS as 1024 and LANDSCAPE_MAX_PARTS_PER_SIDE as 32. The first two values sit right after the name, while the third has a longer name, so the values don't line up. The static CalcTerrainNormals declaration is also split across two lines, but its parameter list fits on one line at the wider column limit the project's formatter now uses. Other sources are being reformatted to the same rules: longer lines, aligned trailing comments, aligned macro values and a comment after closing namespace braces. This header should end up in exactly the state the formatter produces.

I am changing whitespace only. The macro values and the function signature stay the same, so nothing needs a behavioural test. A rebuild and a check that the formatter leaves the file unchanged should be enough. The matching CalcTerrainNormals definition in the source file gets the same single-line layout, so the two stay consistent.